Several test helpers for real-tty and server tests keep their own copies of the same utilities: a self-deleting scratch directory under /tmp and loop runners that wait for a condition or a span of time. These copies should become one shared set, so that tests stop drifting apart and fixes land once.

This source file for the pty test support defines TempDir, RunLoopUntil and RunLoopFor itself. TempDir makes a directory with mkdtemp from "/tmp/ondrel-serial-XXXXXX" and removes it with remove_all, ignoring errors. RunLoopUntil waits until done() holds or a deadline in milliseconds passes. RunLoopFor runs the loop until a fixed deadline. The server test helpers have a near-identical TempDir. An engine thread's Idle and the modem-ends test hand-write the same deadline loops. I am moving these into a common support area, with headers support/temp_dir.h and support/loop_run.h in namespace ondrel::testing, and deleting the local definitions here.

The serial header keeps the old names working through using-declarations for ondrel::testing::TempDir, RunLoopUntil and RunLoopFor, so existing callers in serial::testing compile unchanged. Rewrapping the shared functions instead would leave two definitions to maintain. Behaviour has to stay the same: the default timeout of 10000 ms, a false return on timeout, and cleanup that swallows errors. The directory prefix probably becomes a single one now. I still need to check that every user of TempDir only relies on path() and operator/. The existing tty tests then cover the moved code.